Batch runs started with /AUTORUN have nobody at the screen, yet any message box or question raised during the run still waits for an answer. The run stalls, or a question gets answered in a risky way. In batch mode, message texts should go to the run log, and questions should get the cautious answer (No, Cancel, otherwise OK) without waiting. Normal UI behaviour must return once the main object is gone.

Today boxes other than AppException's go through the installed UI services, and nothing in batch mode replaces them. A batch run that hits "delete the database?" or a save prompt blocks on a dialog. Unhandled application exceptions are worse: T_frmAncestor::AppException calls TfrmMessageBox::ShowInfoMessage directly and skips the services entirely. My plan is to swap in a batch-specific TUiServices implementation inside TKrokownikMain once ReadCommandLine has set Settings.Batch. It writes each text to the log and picks No if offered, then Cancel, then OK. ShowInfoMessage routes through the same path, and ProcessMessages forwards to the previous services so event pumping still works. I also change AppException to call krk::ShowInfoMessage, converting the text to CP1250.

I keep the previous services pointer and restore it in the destructor. I install only if none is saved yet, so a second FormCreate cannot chain the batch UI onto itself. A WriteLog failure is swallowed so that reporting a box can't throw. The test should check three things: that the fake UI sees no calls, that the texts land in the log followed by CRLF, and that the fake UI is back after destruction.